Sizing a JPEG XL hit should not depend on reading the pixel data. Today it is unclear whether the analyser reads a frame's sections while working out a file's length. On large recovered images that wastes device reads and slows scanning. Sizing should come from the headers and tables of contents alone, and a test should hold it there.

The JXL analyser's CalculateFileSize works out a codestream's length. In principle it needs only the image and frame headers plus each frame's table of contents, which gives the section lengths. The existing tests check that the size comes out right, for example for fixtures dropped into random filler. None of them checks how much of the device the analyser touches. So if the sizing path falls back to reading or decoding sections, nothing catches it, and the pixel data of big files gets pulled from disk. I want to pin down that the sectors the reader fetches stay within the first piece the reader loads, CRawFileReader::kFirstPieceSectors, while the size still matches the fixture exactly.

For the test I take three single-frame fixtures: lossless, progressive and one recompressed from JPEG. Each spans many sectors, and its headers and table of contents fit in its first sector. I pad each one with zeros to 64 sectors and put it on a MemoryImageDevice. Then I compare hit.m_nSize to the fixture's length and device.sectorsRead to the first-piece limit. If the analyser reads past its headers, the bound probably needs work in the analyser itself.